Russian and Belarusian text is full of written abbreviations: "ул.", "д.", "т. е.", "и т. д.", "г.", "км", "руб." and their Belarusian counterparts. Today the reader does not say them as words, and their full stops are taken as sentence ends, so "Живу на ул. Ленина. Там тихо." breaks in the wrong place. Abbreviations should be read in full, in the right case after a preposition, and units should agree with the number before them. An abbreviation's full stop should end a sentence only when it really closes one. Otherwise speech sounds broken and unnatural.

As far as I can tell, an abbreviation today is treated like any other short word or letter run. A lone "д." before a name comes out as the letter "дэ", and the same would happen to "т. е." or "ул.". Its full stop also reaches sentence splitting as a plain stop. A unit after a number, like "5 км", has nothing tying its form to the number. So the fix has to work at the token level, before numbers are picked out and declined. Later stages also need to see an expanded word rather than a stop.

I want this driven by data per language, not by rules inside word determination. Russian and Belarusian differ both in the abbreviations ("г. зн." against "т. е.", "вул." against "ул.", "кап." against "коп.") and in their full forms. So I add a dictionary resource and a processing stage that reads it. The stage sits right after character normalization and before integer number extraction, in both languages' chains. A unit then stands next to a number token as an ordinary word, and the existing declining step can make "пять километров", "три килограмма" and "две тонны". For Belarusian the word forms data does that job.

The entries cannot be bare string swaps, because context decides the reading. "г." is "город" before a name, "граммов" after a number ("5 г. соли"), and "год" after a year ("2025 г." gives an ordinal plus "год"). "д." is "дом" before a number, but in "д. Ивановка" it should stay as letters. That case I only pin on the engine-object path, since the table does not cover it. "с" after a number means seconds in "10 с" but stays a preposition in "3 с половиной". After a preposition the full word takes the governed case: "в городе минске", "на площади победы", "по улице ленина". Fixed phrases like "т. н." stay in one form, so "так называемый друзья" is what I expect, not something agreed. The spaced and unspaced forms "т. е." and "т.е." should both work.

Sentence ends need care. Most abbreviations swallow their stop. Some, like "и т. д." or a year "г.", really can close a sentence. For those, the stop should end the sentence only when a capital follows. "и т. д. Потом" splits, "и т. д. потом" does not.

Adding a processor and a resource type shifts other tests. The resource count rises by one per language (30 and 22). The enumeration lists gain AbbreviationDictionary and AbbreviationExpansion as their last values. The chain lengths and index positions in the config tests move by one.

The tests should cover readings on both paths for each kind of entry: standalone phrases, titles, place words in case, numbers after "кв." and "стр.", units that agree, and the year. Sentence cutting needs its own check. The engine object gives one line per sentence, while the engine alone reads the text as one line. So a small helper compares both outputs, and the Belarusian set repeats the key cases.